When a device does not answer, a read on the serial link blocks for the whole read time-out, and the application window freezes for that time. Between exchanges the window already gets its messages processed, but not during a read. A read that waits should give the window regular turns so it stays responsive. The read's time-out must still count from the start of the read. An answer that is already waiting should be taken without any detour. Bytes that arrive during a window turn must not be lost, and a read that has an end test must still end as soon as its answer is complete.

Today the port's read loop computes how much time is left and calls waitForReadyRead for all of it at once. Nothing else runs on the thread while it waits, so a silent device holds the UI for the full timeoutMs. The wrapper that observes the port also only forwards the two-argument read. That means an exchange's end test never reaches the real port, and every exchange through it sits out the time-out even after its answer is in. So the wrapper has to forward the read overload that takes the end test, not only the basic one.

I want the port to accept a while-waiting hook that the app context wires to ui.processMessages(). The read then waits in bounded slices of kWaitSliceMs and calls the hook between slices. One option is a hook call after every wait, but I prefer to key the slicing on a timer kept across reads. A caller doing many short reads would otherwise never reach a slice boundary, or would call the hook far too often. Before calling the hook, I poll with a zero wait. Bytes the driver already holds are taken first, so an answer that is in costs no hook call. The time-out keeps counting from the read's own start, and bytes that arrive while the hook runs are picked up on the next turn. Since the window now reacts mid-read, other code probably needs a look: pending stops must not be finished while a run is still busy.

Edge cases: with no hook set, the read must behave as before, with one wait of left + 1. The "strictly after the time-out" rule stays. A peer that goes away still has to surface as the read failure from either wait.

The test, run over a pty, should cover four cases: a silent line, bytes already waiting before the read, bytes sent from inside the third hook call with no end mark, and the same with an end mark. It should check the returned bytes, that the duration exceeds the time-out only when it should, and that no hook call happens when the answer was already there. It should also check that the gap between hook calls always stays well under the time-out. The call-count check allows some slack for a slow machine.